The command-line tool's sources live in a flat `qova_tool` namespace and call into one undivided `zenk` library. That library is being split into separate codec and pipeline parts, with headers under their own subdirectories. The tool's argument parsing (the `--subsampling` value, colour options, pole lists) and its other sources should move into `qova::tool` and use the new layout. Parsing must stay exactly as it is: the same colour names, `#rgb`/`#rrggbb` handling, subsampling values and usage messages. Until this is done the tool will not build against the reorganised library.

This file parses command-line values for the tool. `parse_colour` matches a lowercased name against a small table, or a hex string against a regex. It widens 8-bit channels to 16 bits by multiplying by 257, and multiplies single hex digits by 17. It returns a `zenk::Background`. `parse_subsampling` maps "444", "422" and "420" to `zenk::ChromaSampling` factors, and anything else raises a `UsageError`. Everything sits in `namespace qova_tool`. The library behind `zenk` is now split: `Background` belongs to the pipeline side, since it is what gets painted under transparent pixels, and `ChromaSampling` belongs to the codecs side. So the old qualified names no longer resolve.

I'm renaming the namespace to `qova::tool` rather than keeping `qova_tool` and adding aliases. Nesting under `qova` lets unqualified `pipeline::` and `codecs::` work directly, provided those namespaces sit under `qova` too. That is probably the case given how the job header now writes them. It also avoids carrying a second spelling around. The logic of these functions doesn't change. Only the return types and the constructed aggregates get the new qualifiers, so colour values and error texts stay identical.

The rename has to be applied consistently. The arguments header declares these same two functions and must switch its includes to `pipeline/file_run.h` and `codecs/raster.h`. The job, progress, output-file, input-file, shipped-data and demo sources also need the new namespace and the `codecs::` helpers. Any call sites outside the namespace, probably `main`, still need a look so they refer to `qova::tool`. A test should check that "#fff", "white" and "#ffffff" all give 65535 in each channel, that "422" gives {2, 1}, and that "411" still produces the same usage message.